The race test between an apply and a concurrent writer does not really race. The apply spends its head start planning and syncing its journal, so the writer claims every name first and the two never meet name for name. The apply also writes its state into the user's real state folder. The test should produce a genuine contest and keep the apply's state inside the test.

Today the test starts both children together, and both work from b1.txt upward. The old comment assumes the writer is ahead while the apply plans, and that the apply's cheap failed moves then let it catch up. In practice planning and the journal's sync delay the apply long enough that the writer can take every name before the apply moves, so the overlap the test means to exercise does not happen. I want the writer to hold off until the apply's first move is visible, meaning b1.txt exists. It should then go from the last name down to b1.txt while the apply goes up, so they collide somewhere in the middle. That waiting and the reversed order belong to the child's write mode.

In this file I only rewrite the comment to describe that meeting. I also give the applier a QProcessEnvironment with XDG_STATE_HOME pointed at a QTemporaryDir of the test's own, so the journal does not land in the user's real state folder. The writer still runs with the plain environment. The test should still assert whatever outcome it checks for each method and writer mode. The writer giving up after about a minute without a move should surface as a failure, not a hang.